When the program was once run under another account (typically sudo) and an import or a DR5 copy was cut short, its staging folder stays behind, owned by that account. Today a normal start skips such a folder silently. The data folder may then hold half an import or a mismatched DR5 pair, and the diver is never told. The start should warn, name the folder and its owner, and say how to settle it.

Right now RemoveBackupAndImportLeftovers and RecoverCutImports leave another account's staging folders alone. In RecoverCutImports, StagingFolderProblem flags the folder as foreign and the loop simply continues. Leaving it alone is right: we may not even be able to read it, and it is not ours to move. But nothing reports it, so a cut import under root is invisible. I want a read-only scan that lists such folders without touching them, so the import-finishing code can turn each one into a warning notice. The header comment also has to say that foreign folders are never settled here. I'll add a small struct holding the folder, ending in "/", and the owner's uid. The scan takes Folder, Prefix and LockName so the DR5 pair code can reuse it with its own lock name. A convenience wrapper covers the import prefix, both beside and inside DataFolder.

The scan has to skip a folder that is still in use. I don't want to rely on the pid alone, since ids get reused. So I'll open the lock read-only with O_NOFOLLOW and try a non-blocking shared flock: EWOULDBLOCK means it is held. If the lock can't be opened (there is none yet, or the folder is unreadable), I fall back to checking whether the pid is running. I'll use lstat so symlinks are not followed, keep only directories whose uid differs from geteuid, and sort by name. Tests should cover: a foreign folder with a held lock is skipped, a free or missing lock with a dead pid is listed, our own folders never appear, symlinks are ignored, and the order is stable.